The bridge fuzzer keeps one temporary folder per run and never clears it between inputs. Whatever an earlier input's operation wrote there (report, goods file, settings) is still present when the next input runs. That makes results depend on the order of inputs rather than on the input alone. Each input should start from an empty folder. The folder handling should also match the other fuzzers.

Right now the bridge fuzzer builds a RunFolder on first use. It sits under the system temp directory, is named from the process id, is created once, and is removed when the process ends. Folder() caches its path in a static string. Each input then writes Prog_kom.cfg and ster_uni.xml into that folder. Nothing clears it between inputs, so files a previous operation produced stay behind. A crash may then need that leftover state to reproduce, and inputs stop being independent. Deleting the two known files would not be enough, because I cannot be sure which other files the operation writes. The simplest and most thorough step is to empty the whole folder at the start of every input.

The other fuzzers are moving to a shared scratch helper, fuzz_support::Scratch(name), which offers Path(), File() and Empty(). Rather than grow RunFolder an emptying method of its own, I'll use that helper here under the name "bridge". That removes the filesystem and unistd includes and the pid-based naming. Folder() can still cache the path string. I call Empty() before Folder() on each input. This relies on Empty() leaving the folder itself in place. Scratch presumably returns the same object for the same name, and that needs a look. A test should pin down that the folder holds only this input's two files when the operation begins.